The offsite S3 settings have no way to check a connection quickly. Before trusting an upload, a user wants to know whether the endpoint answers and accepts the keys, and whether the bucket exists and can be reached. Today every request retries until the upload's deadline runs out, so an interactive check would leave the person waiting far too long.

Today S3Client only talks to objects inside the configured bucket. urlOf always builds a bucket-relative URL, and perform keeps retrying retriable failures with backoff until fDeadline runs out, or forever when there is no deadline. A connection test needs two probes. The first is a plain GET of the endpoint root, the account's bucket list, which shows whether the service answers and takes the credentials. The second is a HEAD of the bucket, where 200 means it is there, 404 means it is missing and 403 means no access. I am adding serviceAnswer and headBucket as public calls. For the root GET I am adding serviceUrl, built from the endpoint's scheme, ACE host and optional port with a trailing slash, plus a service flag on Request so performOnce signs and sends to that URL. headBucket can reuse the empty key with headOnly.

To bound waiting, a tight deadline alone would still allow several tries, so I am adding setMaxAttempts, where 0 keeps today's deadline-only behaviour. perform stops once the attempt number reaches the limit, and leaves the error text unchanged in that case. A test should pin down serviceUrl with and without a port, and that a limit of 1 returns after one retriable failure with attempts set to 1.